There is no way to ask what calibration state a touch panel port is in without going through the loaders, which log and fall back as they go. A status tool, or anything else that only wants to report, needs a quiet, read-only answer for a given device name. It should say whether the port is in four-point or twenty-five-point mode, whether that mode's data file exists, whether the daemon would accept it, whether it still holds the factory defaults, and what width and height it records.

Today the calibration code keys its per-port flag, four-point and twenty-five-point files on the device name, through open_cal with FLAG_STEM, PT4_STEM or PT25_STEM. It reads the first line with read_first_line and splits it into integers with parse_fields. Those paths exist to load or save data for a running panel and are not meant for a caller that only wants to inspect. I'll add a read-only query, ReadCalState, that fills a CalState struct. It builds a zeroed TouchPanel carrying only the device name, since open_cal probably needs nothing else from it. The const_cast is acceptable because only the name is read.

The flag file decides the mode. I read up to two bytes and treat it as MODE_25 only if AtoiSat gives MODE_25; a missing or odd flag leaves MODE_4, which I assume matches the daemon's default. I then open only that mode's data file. If it is missing, I return with present at 0 and default width and height. Validity has to follow the loader's own rules: a non-empty line, no longer than the mode's max line, and exactly PT4_FIELDS or PT25_FIELDS fields. I cap the read size with std::min against the local buffer, which is sized PT25_READ. isDefault compares the parsed fields with PT4_DEFAULTS or PT25_DEFAULTS. Width and height come from the last two fields.

Tests should cover these cases: no flag; a flag of MODE_25 with no grid file; an overlong line; too few fields; a file that exactly matches the defaults; and a file with custom width and height. The header also needs the CalState declaration.